The SubRip writer tests keep their own helper that lowers the process file size limit, so that a save fails part-way as it would on a full disk. A new test of the track panels on the real window needs the same thing when it checks that Save As keeps a file it cannot replace. The helper should live in one shared place that both tests use, not be copied.

Right now the writer test file defines a FileSizeLimit class in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to the given byte count. On destruction it restores both the limit and the signal handler, and copying is deleted. That is why this file includes csignal and sys/resource.h. The new track panel test also wants to force a write failure part-way through. Copying the class there would leave two versions that could drift apart, so I'm moving it into a support header, support/file_size_limit.h, which both tests include.

In this file that means removing the local class and its two system includes and including the shared header. unistd.h stays, probably because other code here still needs it. The writer tests' uses of FileSizeLimit should compile unchanged, as long as the shared header declares the type with the same name and constructor and places it where those uses can resolve it. I still need to check that namespace. The shared version must keep the restore-on-destruction behaviour. Otherwise the lowered limit or the ignored SIGXFSZ would leak into later tests in the same process. Rerunning the existing failing-save tests in both files checks the move.